The tests reach into Game's public members (state, table, timers) directly and rebuild "is the human being asked for a card" out of table details. Game should expose read-only accessors instead. The tests need to keep compiling and checking the same behaviour after that switch.

In this memo-file test, playUntil waits on game.state.ascendCount reaching 2 and then 4. It reads the public state member of a const Game&. Once Game keeps its state, table and timers private behind read-only accessors, that member access stops compiling. So the two waits have to read the count through State() instead. The thresholds stay 2 and 4, the timeout stays 30'000, and the failing-HOME scenario stays the same.

The other test files move the same way, using Table(), State() and TimerEnabled(id). Their hand-built "awaiting a card, kl hidden" checks become HumanAsked() == Asked::Card. I am not adding a mutable back door, because a test that mutates Game's state would defeat the point of hiding it. This test's assertions don't change: the error box is visible, no memo file is written, and the match still reaches ascendCount 4. Together they pin down that an unwritable HOME doesn't stop the game.